"Update.log" in the shared Sarvello application-data folder holds one group of entries per installation. When a new installation rewrites it and the disk runs out of room part-way, the old contents are already gone. What is left is a truncated or half-written file, and every earlier installation's groups are lost. A rewrite that cannot be completed should still abort as it does today, but it must leave the previous file exactly as it was and leave no stray partial files in the folder. Once space is freed, running Finish again should write the complete log.

Today `WriteLines` opens the target with `CREATE_ALWAYS`, which truncates it, then writes the whole joined text in one `WriteFile` call. It throws `EAbort` if the call fails or the byte count falls short. The short-count check is already there, because a nearly full disk can report success after a partial write. But by the time that check runs, the truncation has already destroyed the old content. The abort is reported correctly, yet the file shared by every installation has already been damaged.

The fix is to stop writing into the live file. I will write the new content into a temporary file in the same folder, using `GetTempFileNameA` on the target's directory. I check the byte count, call `FlushFileBuffers`, and only then use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it in place. If anything fails, I delete the temp file and report failure, so the old file is never touched. Keeping the temp file beside the target matters because the move then stays on one volume and is a rename, not a copy that could itself run out of room. I considered checking free space before writing, but that races with everything else on the disk and still leaves the truncating write in place. Replacing the file is the only approach that guarantees the old bytes survive. I will put this into a general helper, `ReplaceFileContent`, next to `WriteTextFile`. `WriteLines` then reduces to calling it and throwing `EAbort` on false, and it probably no longer needs `ScopedWin.h`.

One case needs care. The existing test `AFileThatCannotBeReadOrWrittenAbortsSilently` makes `Update.log` a directory and expects `EAbort`. A rename-based replace behaves differently from an in-place rewrite here. It might succeed over a read-only file, or over one another program holds open without write sharing. So before creating anything, the helper rejects a target that is read-only or a directory. It also tries to open an existing target for writing with only read sharing and gives up if that fails. This keeps "what a plain rewrite could not change stays as it is", and no temp file is created in those cases.

A few smaller edge cases. Empty content counts as written without a `WriteFile` call. `GetTempFileNameA` itself creates the file, so every failure path after it must delete it. A failure of `GetTempFileNameA` returns false with nothing to clean up. A path with no separator falls back to the current folder.

The test needs a volume that can really fill up. The harness may mount a 2 MiB volume at S:, so the test skips unless the marker file `S:\.sarvello-small` exists. It seeds `Update.log` with a stamp line and 6000 earlier entries. It then fills the remaining space with 64 KiB blocks until a write fails or falls short, and calls `WriteUpdateLog` with 200 new template entries.

The test should pin down several things. The call throws `EAbort`. The file's bytes equal the old content exactly. Listing the shared folder with `testsupport::ListTree` yields only `Update.log`, so no temp file is left behind. After the filler is deleted, the same call succeeds, and the file holds the earlier lines, the new stamp line and the new entries, all CRLF-joined. The test file needs `util/InstUtils.h` and `tests/support/TestFiles.h` for this, and it removes its folder tree on the way in and out.